When a file's header is read on its own, the errors are poor. A file that is not PLY at all is read on in search of 'end_header' before it is refused. A header that never ends is reported only as a missing 'end_header', even when an earlier line is plainly wrong. Both cases should give the same messages a full read of the file would give.

Right now `open_header` reads the file in chunks into `header_copy_` and scans each chunk for the end of the header. It never checks the first bytes for "ply". A binary file or a text file that is not PLY gets scanned to the end, and then the error depends on size: "Unable to read magic number" below 3 bytes, otherwise "no 'end_header'". The full parser in `read_header` would instead have reported the wrong magic number. I'll send the magic number check through the shared helper in the checks header, the same helper `read_header` and `open` now use. It is computed on every chunk, but its result is acted on only for the first chunk, where `have == 0`. On failure it closes the fd and clears the copy.

When no end is found, I won't write a new message. I'll point `data_` and `size_` at the partial copy and run `read_header`, so the first bad line is reported exactly as it would be for the whole file. If the parser accepts it anyway, I fall back to the 'end_header' message. After that, `close()` probably resets whatever the parser set. Tests should cover a large non-PLY file, which must be refused on the first chunk. They should also cover a file under 3 bytes, a header with a bad line and no end, and a cleanly truncated header. Each message should match what `open` gives.